The output layer still uses Borland-style "T" prefixes on its type names: the preview placement, the receipt list and the windowless preview class. That clashes with the rest of the modern C++ code. Drop the prefix across the preview interface and everything that implements it, so names read consistently. Keep behaviour unchanged.

The windowless preview here implements IReceiptPreview. It keeps an exists_ flag, reports a fixed CharWidth of 7 for the monospaced font, ignores Place, and stores documents passed to AddDocument. Its own name and the parameter types TPreviewPlacement and TReceiptList carry the old T prefix. The interface header is being renamed to PreviewPlacement and ReceiptEntries. Every override has to follow exactly, or the override keyword will reject the signatures. So I rename the class to NoWindowPreview and update Place and AddDocument. The bodies stay as they are.

I rename rather than add aliases for the old names. Aliases would keep the prefix alive and let new code drift back to it. The test doubles, the recording preview, caption and document recorders, and the counting printer port all get the same treatment. I still need to check the .cpp definitions of Ensure and AddDocument, and whatever installs the default preview, because they probably name the old class. A full build of the tests shows whether anything was missed. The behavioural tests need no new assertions.